The generated click sound (1.wav in the game directory) is only checked today for being short, soft and ending in silence. Nothing checks its pitch. A click that rings off-key against the music, which is in F major, sounds wrong to players. I want the tests to confirm that the click's dominant tone sits between 1 and 2 kHz and falls within a quarter semitone of a note of F major. The test run should also print the measured pitch and duration so the sound can be tuned by ear.

The existing GeneratedClick tests read 1.wav through read_wave and bytes_of. They assert on length, loudness and a decaying tail, but never on frequency. So the click's pitch can drift, or be produced by a generator that ignores the key, and nothing fails. The music is in F major, so the test should tie the click to the key rather than to one fixed frequency. Then any tone of F, G, A, Bb, C, D or E in range passes.

To measure pitch I plan a brute-force single-bin DFT: step one hertz at a time from 500 to 4000 Hz, correlate the samples with cosine and sine, and keep the frequency with the largest magnitude. I'm choosing this over an FFT or zero-crossing counting. It needs no new dependency, gives 1 Hz resolution regardless of sample count, and copes with a decaying envelope that would confuse zero crossings. The click is short, so the nested loop is cheap enough. Searching wider than the accepted 1000–2000 Hz band means an out-of-band peak shows up as a clear failure and is not clipped to the band edge.

The hertz value becomes a MIDI key number, 69 + 12·log2(f/440). I check that it is within 0.25 of the nearest integer. At 1000–2000 Hz, 1 Hz resolution is far finer than a quarter semitone, so that tolerance is reasonable. The nearest key is a positive long in this range, so nearest % 12 is safe against the F major set {5,7,9,10,0,2,4}. Failure messages include the hertz value. A printf reports the frequency and the duration in milliseconds. This needs <cstdio>, <numbers> and <tuple>. The click generator itself probably needs a look to make sure it lands on a key note.